Moving an item to the trash on a volume other than home can pick or create a trash that the desktop never looks at. This happens when the item sits on a bind mount whose volume top lies higher up, or on a system-internal mount. In those cases the move should be refused up front, and failure messages should keep the system's reason so users see why.

Today move_to_trash documents the home trash, or else the "mount's" .Trash/$uid or .Trash-$uid. That is ambiguous once a bind mount or subvolume puts the item's mount point below the volume's real top. The desktop only looks for .Trash at the volume's top, so a trash made at the mount point is invisible and the item is effectively lost. The same goes for mounts the desktop treats as system-internal. I'm defining the trash as living at the volume's top. If that top lies beyond the item's mount, or the mount counts as system-internal, there is no trash, and the move is refused before any folder or .trashinfo is created. Failure display texts should also carry the errno reason, for example a full volume.

The tests have to follow. A bind mount of a scratch folder no longer stands in for a separate volume, so the volume tests need a real second file system, a small ext4 image on a loop device, inside the test's own mount namespace. They should pin down refusal on bind-mounted subfolders and on internal mounts, with nothing left behind, and a full volume reporting its reason.